The category tab bar down the left edge gets slow with hundreds of categories. Every time a tab is added or removed, all tabs are laid out again and each caption is measured in bold from scratch. Adding tabs should stay quick. The tabs must still be exactly as wide as their bold captions, including after the font or style changes.

Today `TCategoryTabBar::tabSizeHint` builds a bold `QFontMetrics` from `font()` on every call. It measures the caption with `horizontalAdvance`, then adds the icon width and 24 for the width, and takes the larger of icon height and bold line height plus 12 for the height. The bar lays out all tabs again whenever one is added or removed, so filling it with N categories measures the same captions over and over, roughly N² times. The result depends only on the caption text, the font and the icon size. I'll keep a mutable `QHash<QString, QSize>` keyed by caption. `tabSizeHint` returns the stored size if there is one, and otherwise computes it and inserts it. Keying by caption rather than by index means that moving or removing tabs can't give a tab another tab's size.

The catch is stale entries. I'll override `changeEvent` to clear the hash on `FontChange` and `StyleChange`, then pass the event to `QTabBar`. An icon size change would probably also make the stored sizes wrong, so I still need to check whether `iconSize` is ever changed after the tabs exist. A test should build the window with a Latin caption and a Chinese caption, and check that a tab's width equals the widest bold caption plus icon width and 24. It should then double the font, and check that the width grows and still matches that measure.